The print run's waits are tied to the real wall clock. The pauses between pages, and the time limit on a page that never finishes loading, can only be exercised by actually waiting, or by changing a global readiness-limit setting that leaks between tests. I want every wait in the print button's loop, and in the per-page printing it drives, to follow a time source the form is given. Tests could then run a whole print pass without real delays, while the shipped program behaves as it does today.

Right now `PushButton2_Click` pumps events by calling `QCoreApplication::processEvents` itself, both after updating the progress bar and between pause slices. It calls `waitPauseSlice` and `DoItByFile` with no notion of time, so those fall back on real deadlines. `DoItByFile` bounds the readiness wait with a `QDeadlineTimer` built from a module-level limit that tests can only adjust through `setReadinessTimeLimit`. That is hidden shared state, and it still leaves the wait measured in real time.

I'll take the clock from `m_services`, next to dialogs and printers, and pass it into every `waitPauseSlice` call and into `DoItByFile`. `DoItByFile` then builds its `EventSleep` from `clock.now()` plus a fixed readiness limit instead of the settable global, so the setter and getter can go. I'd rather do this than keep the global setter because an injected clock lets a test move time forward deterministically, and it doesn't touch other tests. The direct `processEvents` calls become `letEventsRun`, so event pumping goes through the same runtime header as the sleeps.

This changes the signatures of `waitPauseSlice` and `DoItByFile`, so every caller has to be updated. The services object needs a clock that the real program fills with the real clock. `<QCoreApplication>` is no longer needed here once the direct calls are gone. A test should check two things with a fake clock. First, pause slices and the readiness wait end when the clock is advanced, not after wall time passes. Second, a page that never becomes ready stops the wait once the fake clock passes the limit.